"Save Statements" on the import panel writes a file that packs many rows into each insert, the way the check sends them to the server. The file should hold one "insert into" statement per row, matching what dorvan-cli import --output writes. Saving should also not freeze the panel.

Today TImportTab::SaveStatements hands the check's own statements_ straight to WriteStatementsFile, and does it synchronously on the UI thread. The check builds those statements for sending, so they are batched several rows per insert. I could try to split that result afterwards, but the plan already has a choice for this. So I'll have StartCheck capture a second plan, Plan(true) with ToFile set, alongside the normal one. The saved file then follows exactly the choices that were checked, and CheckImport can build it again in a background work that honours cancel. I still require statements_ first as the "check ran" gate. The error now goes through WorkEnded instead of an exception, and a busy tab just returns false.

Because the save is now asynchronous, the panel has to show the batch file and the "commands saved in" message when the Save work ends, not right after the click. The test must wait for ImportIdle after bSaveStatements. It should then check that the file starts with the BOM and "--new command\r\n" followed by an insert into [BatchItems]. It should count 30 command markers and find "30 \"insert into\" commands saved in" in the results.